The editor can write a marked block to a file, but it cannot yet print the block or the whole buffer. Printing should put out exactly the same text that writing the block would: the same part of each line for line, stream and column blocks, and the same line ending chosen by the buffer's WriteCR and WriteLF settings. Otherwise a printout and a saved block of the same selection could differ. The wanted result is printing that can never drift from block writing.

Today BlockWriteTo is the only code that turns a block into text. It copies BB and BE into locals and, for each row, asks a helper in the file's anonymous namespace, PieceOf, for the offsets of the block's text in that row. It then builds the line end inline: '\r' if WriteCR is 1, then '\n' if WriteLF is 1. Both pieces of logic are private to this file, so printing code elsewhere cannot use them.

Printing needs exactly this slicing and this line end. I don't want a second copy that could drift, so I am moving both onto EBuffer as const members. The slicing already depends only on the buffer: RealLine, ColumnToOffset, BB, BE and BlockMode. As a member it needs no buffer, positions or mode passed in, which is what PieceOf took. I return the offsets through two int references rather than a small struct, so no helper type has to appear in the class's header. The line-end helper fills a two-char array and returns its length, which is what BlockWriteTo already used. BlockWriteTo then reads BB and BE directly. That is fine as long as nothing in the loop moves the block, and I believe the progress Msg does not.

The slicing rules must carry over exactly. In mode 0 the whole line is taken. In mode 2, the column block, "from" is the offset of BB.Col, and "to" is the larger of that and the offset of BE.Col, so a short line gives an empty piece and never a negative one. In the default stream mode, "from" is BB.Col's offset only on BB.Row and 0 elsewhere. "to" is BE.Col's offset only on BE.Row and the line's Count elsewhere. Every column offset is clamped to line->Count, so columns past the end of a line stay in range. The last row written is unchanged: BE.Row in mode 1, BE.Row - 1 otherwise. The line end can be empty when neither flag is 1, and the line counter still counts only when WriteLF is 1.

Beyond this file, the header needs the two new declarations. It also needs declarations for the block and file printing commands, which still need writing to use these helpers. That code should print the same rows with the same bounds as BlockWriteTo, and it needs checking that it ends the block's extension the way the header comment says.

Tests should pin down that BlockWriteTo's output stays byte for byte the same for line, stream and column blocks. They should cover rows shorter than the block's columns and a stream block starting and ending mid-line. They should also check the line end for all four WriteCR/WriteLF combinations, including the empty case. Finally, a column block whose end column lies before its start, or past the line, must give an empty or clamped piece.